The slot-save fuzzer spreads its input over a whole fixed-size slot file, even though only the header can vary: the texts and the backlog count live there, and the blocks after it have fixed sizes and hold nothing a reader could get wrong. Input bytes past the header are wasted on those blocks. The system save is also read from a buffer sized for a slot file rather than for the system save. The fuzzer should feed only the header from the input, check that the header alone survives a write and re-read unchanged, and read the system save's fixed fields from a buffer of the system save's own size.

Today the fuzzer allocates kSlotFixedSize zero bytes and copies as much input as fits into all of them. It reads a SystemSave from that buffer, then reads a full SlotSave through SerializeSlotSave with a thumbnail size of 0, writes it back, and compares only the headers with SameHeader. So the whole slot is round-tripped, yet the only part under test is the header, and input beyond it mutates V, B and the S blocks, which cannot fail. The system save is read from a buffer whose length is the slot's, which is probably not kSystemSaveSize, so that read may not cover the system save as it would be.

I want to round-trip the header on its own. The serializer already has a function that reads and writes the header as one fixed block: it cuts or pads on writing, and on reading it works only within the header's own bytes. But it is private to its source file, under the name SerializeHeader. I will move it out of the anonymous namespace, rename it SerializeSaveHeader, declare it in the header next to SerializeSlotSave, and have SerializeSlotSave call it. This is better than keeping the full-slot path and merely capping the copy, because that path still walks blocks that do not matter.

In the fuzzer, I will make a kSystemSaveSize buffer and copy at most kSlotHeaderSize bytes of input into it. That copy is only in bounds if the system save is at least as long as the header, so I need to check that. I read the system save from this buffer, then resize it to kSlotHeaderSize and read a SaveHeader from it. If it reads, I write it back, require the written size to equal the header size, read it again, and trap if SameHeader fails. The comment at the top must describe the header-only input.